The sedation page tests and the antidote page tests each keep their own identical copy of a helper that extracts the text between two markers of a rendered page. Keep one shared definition so both suites behave the same and any fix lands once.

Right now this sedation test file defines a local between() in its anonymous namespace. It finds the start marker and then searches for the end marker after it. It returns "(no start)" or "(no end)" when a marker is missing, and otherwise returns the text in between. The toxicology antidote tests carry the same function word for word. The shared test support header already holds inline helpers such as contains() and isLetter(), so between() belongs there as an inline function with the same body and the same sentinel strings.

In this file I include tests/support/page_checks.h and replace the local definition with using test_support::between, so existing calls compile unchanged. I make the same edit in the antidote test file. Its local contains() is a separate matter and I leave it alone. Because the body moves over verbatim, the assertions should not need to change. The existing tests that compare between() output already pin this behavior, including the sentinel strings for a missing marker.